The monitor panel currently takes a single catch-all application context and reaches through it for everything it uses, including the session, saving, messages and the data directory. I want it to state exactly what it depends on, the way the neighbouring windows are being changed, so its dependencies are clearer and easier to test.

MonitorPanel holds an AppContext& and reaches into it for everything. It reads ctx_.session for the monitor view, line bases and region code. It calls ctx_.SaveBook and ctx_.Show, and it reads ctx_.dataDir. It also passes the whole context on to UserSettings and Fxiaodi. Fxiaodi, BackupStrip and Fxunyou are moving to a Services/Session split, so the panel should take both explicitly. Unlike the windows that only read, it keeps a non-const Session&, because ClearMonitorRecords changes the shown book.

The header swaps the AppContext forward declaration for Services and Session and replaces the single member with two. The constructor signature and its lifetime comment change to match. In the source, SaveBook becomes a free function taking services and session, and Fxiaodi receives both. UserSettings appears to need only services. Whoever constructs MonitorPanel still needs updating. A test should check that clearing the records still saves under the session's RegionCode and that the line-base export still writes to services' dataDir.